When a loop is set and playback starts before the loop's range, the player currently stops at the loop's end without looping, which cuts the song short. A start outside a loop's range should instead play on to the song's end. Only a start inside the range should be held by the loop.

In `PlaybackThread::playSpan`, `bounded` is true whenever the span is well formed (`thruTick > 0` and `fromTick < thruTick`) and `startMs < thruMs`. `stopMs` becomes `thruMs`, while `loop` also requires `startMs >= fromMs`. A looping span started before `fromMs` therefore ends up bounded but not looping, so it stops at thru. That suits a plain one-shot span, but not a loop: the user gets a truncated run and no loop.

I will compute an `inside` test (`startMs >= fromMs && startMs < thruMs`). For a loop, `bounded` will mean `inside`; for a non-loop span it stays `startMs < thruMs`. Then `loop` reduces to `bounded && span.loop`. A start at or past thru still plays to the song's end in both cases, as before. In the existing span test I will start at 0 with span `{50, 100, true}`. It should pin down that `endReached` is set and that four messages follow: both notes, the off of one, and the end of the other. That shows playback ran past thru instead of being cut there.